In the adjustable regulator panel, a result with more resistor pairs than the output display can hold gets cut partway through a line, even at the smallest font the display shrinks to. The display should show only the first pairs that fit whole, and it should adjust when the panel is resized. Copying the result with Ctrl+C must still give every line, not just the visible ones. Half-drawn lines are hard to read and can be misread as values.

Right now calculateRegulator clears outputField and then writes either the result text or the problem text straight into it. resultText() reads back from outputField, so what gets copied is exactly what is displayed. If I shorten what is displayed, Ctrl+C loses lines. So I need to keep the full text in the handler in a new member, m_result, and have resultText() return that. The field should only ever receive a trimmed copy. Since every calculation overwrites the text anyway, the explicit clear() goes away. An empty problem sentence still ends up showing nothing.

The trimming itself belongs to the text cell, which knows its smallest font size and its layout. It gets a method that drops trailing lines until the rest fits the contents height at that smallest font, and it always keeps at least the first line. The fit depends on the field's height, so recalculating on input changes is not enough. I install an event filter on outputField and re-trim m_result on Resize. I prefer this over overriding the cell's resizeEvent to trim its own text, because the cell would then need to own the full string. That would blur the line between display and data. The handler already owns the result, so it is the natural place to hold it.

The existing tests compare p.output() against expected multi-line text. Those should now compare against handler->resultText(), since the display may show fewer lines. This applies to the restore-state test too. A new test should show the panel, produce a feedback result with six lines, and fix the output height to something small. It should then check that the display shows fewer lines, that those lines are a whole-line prefix of the full text, and that resultText() still holds all of it.